The workspace model only refreshes, restores threads and imports older thread files when an outside caller has set the matching optional hooks. If none are set, bootstrap and opening chat history quietly skip these steps. The model should perform them itself every time, so receipts, recents and imported legacy threads always load.

Right now bootstrap() awaits refreshHook and then restoreThreadsHook, and only if each one is set. Before awaiting, it copies the hook into a local and passes the QPointer guard. openChatHistory() does the same with importLegacyThreadsHook, passing guard and store. These steps belong to the model, since refresh() and importLegacyThreads() are becoming members with real bodies. Hooks that might be null just mean the behaviour depends on wiring elsewhere. So I'll await the members directly and keep the `if (!guard) co_return` check after each await, because the model can be destroyed while suspended. I could keep the hooks as overrides, but the other call sites (send, startKeepingHistory, stopKeepingHistory) are moving off them too, so the hook members should go away completely.

refresh() is documented to do nothing before bootstrap and never throw, so calling it without a condition should be fine. Tests should pin down three things. Bootstrap runs the import, refresh and restore in that order. Destroying the model mid-await stops the sequence. A legacy import that already completed is not repeated.